The renumbering tool keeps its own copy of the last control ID it may hand out, and it must agree with the layout model's limit. Two copies of one rule can drift apart. The click mode should refuse an ID past the ceiling according to the layout model's own rule, so the tool and the model cannot disagree.

In click mode, OnMouseDown takes a pick only when data_->nextId is at most RenumberToolData::kLastControlId and the pick list accepts it. The tool keeps that constant as 32767. A static_assert ties it to Formwright::kLargestControlID. The tool's comment gives the reasons for the limit: string lists hold no item beyond 32767, and the library takes the first ID as a 16-bit number. That is the model's rule, copied into the tool. I would rather ask the model through Formwright::IsWithinControlIDCeiling(nextId) than compare against a copy kept in line by an assertion. nextId is a signed int32_t, so the model's check has to take that type as it is. kFirstControlId stays, and so does its static_assert, with the comment updated to point at ControlIDCeiling.h.

Once kLastControlId is gone, the tool's tests that used it probably need to ask the model instead. A test should pin down the behaviour at the ceiling. A click with the last allowed ID is taken and nextId advances. The next click is refused and the selector is called again, and nextId stays where it was.